Every undo step currently keeps a full copy of the document as it was before the step. On a large document, a tag set on one object costs as much memory as the whole page, and the history grows without limit, so long sessions use more and more memory. A step should cost roughly what it changes, whatever else the document holds. Undo must still restore moved, removed, restacked and newly made objects exactly. The history should also be bounded by the host preferences "undo"/"steps" and "undo"/"megabytes", with the oldest steps dropped first.

Today BeginChange opens a step by copying doc.content() into UndoStep::before. UndoOpenStep and UndoLastStep move that copy back in place of the document, keeping nextId. Nothing counts what a step holds, and CloseSteps only appends to past. LastStep returns a copy of the whole step by value. The cost per step is therefore the document's size, and the number of steps is unbounded.

My plan is that a step records three things: the document's settings and the layers without their objects, which is what SettingsOf copies; the ids of each layer's top-level objects, in order; and a clone of each top-level object the step touches, taken the first time it is touched. Undo then rebuilds the old layers. It takes each top-level id from saved if the object was touched, and otherwise moves the object out of the current document. I choose the top-level object as the unit instead of the exact object because an object can move between groups inside the step, and cloning the outermost ancestor covers all of that at once. Objects moved rather than copied keep their identity. Objects with ids at or above firstNewId were made during the step, so they need no saving and drop out of the rebuilt document because they are not in topLevel.

I keep a whole-document fallback. BeginChange stays the call for changes whose reach is unknown. A change to a layer group itself also falls back, because it may touch everything on the layer. If a step that is already partial needs to become whole, RecordWhole rebuilds the before-document from a copy of the current content plus what the step has recorded, then drops the partial records. That gives the finer entry points BeginSettingsChange, BeginArtChange, BeginChildrenChange and BeginDisposal. Adding a child to a layer group needs only the open step, since top-level ids are always recorded. Disposing a text frame also changes the other frames in its thread, so BeginDisposal walks the disposed subtree and records the thread head and thread members too. The callers of BeginChange in the suites probably need to move to these calls, and that still needs a look.

A step now holds unique_ptrs, so it cannot be copied. LastStep becomes a const pointer, and UndoLastStep pops the step before rebuilding and journals the text from the moved-out step. Each step keeps an approximate byte count: the settings, the id vectors, and ApproximateBytes of each clone. Trim runs after each close and drops the oldest steps while the count exceeds limits.steps or the total bytes exceed limits.bytes. It always keeps the newest step, adds the number dropped to dropped_, and journals "undo.dropped n". Limits reads the two preferences, uses them only when they are positive, and treats megabytes as shifted by 20.

One edge case is Reindex after the rebuild. Clones come back as fresh objects, so any index or selection set has to be rebuilt from scratch. The Document side's selected_ set is now cleared in Reindex. The rebuild loop stops at the shorter of the restored layers and topLevel, and any id missing from both saved and the live objects is skipped.

The tests should pin down two things. First, the bytes of a small step (a tag change on a group of forty paths) barely grow as hundreds of unrelated symbols are added, by about the four bytes of each id. Second, one step that moves a group into another, moves a path out to the layer, sets a tag, disposes a path and makes a new group undoes to exactly the old ids, children, tags and parent pointers. Existing handles should still be valid and the made object should not be.